The `check` command does not look at a database the way the window does. It reads the whole file however large it is, counts every record, and measures the total against a row limit from the editing side. It then reports only the total, with no line number. The window stops at its own record and file-size limits, so `check` can disagree with it and can hold a huge file in memory. `check` should examine exactly what the window would read. It should name the line where the record limit is passed, say when the file is larger than a database takes, and note that the rest was not checked.

Today `RunCheck` loads each database with `ReadWholeFile`, treating a missing file as empty, and hands the full content to `CheckDatabase`. It then prints one `FILE:LINE: REASON` line per damaged line. If `check.records` exceeds `RecordList::MaximumRows`, it adds a line giving the record count and that maximum. When the read fails, it passes on whatever error text the reader produced and returns `ExitCode::Failed`. Two things are off. The read has no bound, and the limit it compares against is the list widget's row maximum, not the reader's. The reader stops at `DatabaseLoad::MaxRecords` records and works within `DatabaseLoad::MaxFileBytes`, so the checker and the window can disagree about where a file goes wrong.

I want the checker to share the reader's view. I'll open the file through `RegularFile`, as the database reader does. An unreadable file gives no result. A missing or unopened file counts as empty, which keeps the old missing-is-empty behaviour. Otherwise I read at most `MaxFileBytes + 1` bytes. The extra byte tells me whether the file is longer than the window takes. I truncate the content to `MaxFileBytes` before checking, so nothing past what the window reads gets examined.

`CheckDatabase` then has to say where the record limit is passed, not just how many records there are. I'll use an `overLimitLine` in its result. That means the check in the store changes alongside this file, and I need to make sure its line numbering matches the damage lines. If that line is set, I report it as `FILE:LINE:`, with the limit formatted in English locale, and add that the rest was not checked. Only if the record limit was not hit and the file was too long do I report the size, as a bare `FILE:` line giving the limit in MiB. Reporting both would be redundant, because checking stopped at the first. I could keep comparing a total count against a maximum, but that needs the whole file read, which is exactly what I'm avoiding.

I'll put the per-file work in a small function that returns the report or nothing. The loop then just counts newlines and outputs. The failure message becomes fixed text saying the file is not a regular file or cannot be read, since there is no reader error string any more. The wording should stay close to the reader's own stop messages.

The surrounding command plumbing is changing too. Commands now dispatch through a `Command` enum and a switch, not a `run` pointer in each `CommandSpec`. So `RunCheck` leaves the anonymous namespace as `CheckDatabases`, and the `CheckCommand` spec and its help text leave this file. The help still talks about "the 32,767 the window shows". Wherever that text now lives, it needs rewording to match the new findings. `quantity.h` also moves under `exchange/`.

One edge case needs a look. Cutting the content at `MaxFileBytes` can split a line, and the check may then flag the fragment as damaged. Tests should cover several cases. A file with more than `MaxRecords` records should produce exactly one limit line carrying the right line number. A file just over `MaxFileBytes` should produce the size line, and should not produce it when the record limit fires first. A missing database should produce no findings and exit with success. An unreadable path should produce the fixed message and `ExitCode::Failed`. Finally, the problem count should equal the number of report lines.